When a single mount-table change removes one external drive and adds another, the monitored folders lose the old drive but never pick up the new one. With external drives included, a drive swap like this should leave exactly the new drive being served, without needing a restart.

With kIncludeExternalDrives on, folders under the media roots are served, and volume notifications are queued and handled when the queue runs. An unmount on its own only drops the folders below that volume; the existing UnmountDropsFoldersBelowTheVolumeOnly test pins that down. When one mount-table change produces an unmount and a mount together, both notifications are probably merged into a single pending reload. If the unmount's narrow handling wins that merge, it drops Old but never rescans the media roots, so New is missed. I still need to check how pending events are combined to confirm this.

I don't want to simply let the last event win, because the order of the two notifications is not guaranteed. My plan is that whenever a mount is pending alongside an unmount, the reload rescans the media roots in full, and it still drops what went away. The test mirrors a real swap. It removes Old and creates New on disk, fires the unmount and then the mount before running the queue, and expects the served list to be exactly New.